The line writer that encodes an identifier graph change reports success from every call that feeds it payload bytes, although that step cannot fail. Its comment also tells how the encoding once used three times the line's size, not what it does now. Readers should see from the signature that adding bytes never fails, and the comment should state what the writer avoids holding today.

Today `LineWriter::add` hashes the bytes it is given, first completes any carried group of three, encodes the whole groups and keeps the one or two bytes left over. Then it returns true on every path, so nothing can ever fail there. The bool hints at an error case that does not exist. A reader could hunt for a false return, or wrap the call in a check that never fires. The comment above the class also reads like a history of an earlier layout: the payload held whole beside its line, then the line copied behind a journal's header. It should instead say what holds now: neither the whole payload nor a second copy of the line sits beside the line.

I make `add` return void. I leave the sink contract of `streamPayload` as it is. Its byte callback probably returns bool so that other sinks, writing somewhere that can fail, can stop the stream. Changing that contract would touch every caller. So the lambda in `changeLine` calls `line.add` and then returns true itself, and the stream behaves the same as before. The restart callback and the error path that builds `DataMalformed` stay unchanged. The output must not change. A test should confirm that `changeLine` still gives the same check and base64 text for payloads whose pieces split groups of three at odd places, and for a stream that restarts partway.